When a duplicator is connected, the main window places its picture, but the shell never opens a per-machine window for it. Users have nowhere to see that machine's status, log number or image-bank details. Each connected machine should get its own window. Closing that window should not quit the application.

Right now the TForm1 constructor creates MachineSlots and attaches it to the driver, then reads its position from the parameter file. The slots have no way to build the Qt machine window, so a connected MACHINE has no view. I want to give the slots a window factory and not have MachineSlots build TFormMachine itself. That keeps the connection layer free of Qt widgets, and tests can hand in their own view. The factory creates a TFormMachine from the machine's title, log database path, database directory, info, engine, and the shared ui, clock and workDir_. It wraps the form in a MachineWindowAdapter so the connection only ever talks to the view interface.

The form also needs a refresh callback that calls setCaption for the machine's pictureIndex, so the main window's caption follows the machine's info. I also clear WA_QuitOnClose, because closing one machine window must not end the application. The form has no parent, so its lifetime belongs to the adapter. The adapter holds the form in a QPointer and, when it is destroyed, hides it and calls deleteLater, since the form may be sitting inside a dialog's event loop. Tests should check that machines bring up their pictures, that captions update, and that unplugging leaves the board intact.